Some sources have drifted from the project's automatic formatting style, including the preview benchmark file: a few lines are longer than the formatter allows, and an include list elsewhere is out of order. Bring these files back in line so the formatter leaves them untouched and later diffs hold only real edits. The benchmarks must register and behave exactly as they do now.

In this benchmark file, `editedField` walks a layout tab's fields. It returns the address of the first field that is shown, is of kind `ControlKind::Digits`, and has a name ending in "TOP" or "_TOP_". The whole condition sits on one line that runs past the formatter's limit. The same is true of the `voting_result` capture of `BM_PreviewPicture`: its chain of `Unit`, `UseRealTime` and `Iterations(30)` is longer than its siblings only because the capture name and argument are longer. I will let the formatter decide the breaks rather than reflow by hand. So the `&&` clause moves to a continuation line, and only the over-long benchmark registration is split one call per line. The neighbouring registrations fit and stay as they are, even though that looks a little uneven. Hand-wrapping them for symmetry would just be undone on the next formatter run.

Nothing here may change meaning. The condition keeps its operands and its short-circuit order. The `voting_result` benchmark keeps its name, millisecond unit, real-time timing and 30 iterations, and `BM_PreviewWidget` stays at 20. The same formatting pass also touches an include order and a few long test lines in other files. A check worth running is that the formatter reports no further changes and that the benchmark binary still lists the same set of benchmarks.